The image pointing window can only be worked with the mouse and menus, and nothing outside it can read a loaded series or chronophotograph image by image. We want the arrow and page keys to step through a numbered series as "Suivant" and "Précédent" do, Home and End to jump to the first picture and to the image being pointed, and Esc to abandon a scale or ruler drag. Other tools, such as automatic mark following, need each image's picture and time without disturbing what is shown. A mark from a zoomed click must also keep its sub-pixel fraction through to the exports.

The pointing module already steps through a numbered series with "Suivant" and "Précédent". It stays on the last file, and exporting writes images zero to the last one pointed. The keyboard does nothing useful in the picture window, though. A drag started with the scale tool or the ruler can only be finished, never abandoned. And nothing outside the module can ask it for the picture or time of image k. The work on the module's side is to expose the series as an image source, route keys from the picture window and handle Esc. It probably also means resolving series file names through one shared helper rather than the local existence check in fileOrChosen. My part here is to pin the behaviour down in the module's tests.

For the source, I want the test to cover the contract the video side will share, but with one deliberate difference. Before anything is opened the count is zero. After opening chute06.bmp in a four-file series with dt set to 0.02, the count is 4 and image 3 is timed at 0.06. Each requested picture decodes exactly the file numbered 6+k and has the fixture's width. Its first pixel equals the number of decodes so far, which proves the picture returned is the one just decoded and not a cached one. Unlike the video, reading must leave the shown picture unchanged, so I compare shown() before and after. Indices 4 and -1 must come back empty without decoding anything. A file that has become unreadable must give an empty picture rather than a failure.

A chronophotograph is a single picture, so as a source it should offer as many images as the table has rows, MeasureTable::kRows. All of them decode the same file, including the last index.

For keys, I loop over both pairs, Right/Left and PageDown/PageUp, so the two bindings cannot drift apart. I send them through pointingKey for the Picture window, which needs the session events header. Before the origin is set, a forward key must leave image 0 and chute05 in place. After the origin and one mark, stepping forward twice reaches image 3, back returns to 2, Home returns to 0, and End returns to 3, where the pointing stands. Stepping must not mark anything: image 1 keeps its 1.1 and image 2 stays unmarked.

For Esc, the scale drag case must check that the rubber band disappears and the tool is disarmed. The later release must prompt nothing and leave the scale unset, and a fresh scale must still be settable afterwards. For the ruler, I check the band is hidden and lastDistance stays 0 after the release.

Finally, the fraction. With the origin at 1000 twips, I click at 1000 + kTwipsPerSourcePixel × 10.25. The table difference must equal 0.001 times that offset exactly. With the value pattern 0.00000E-0, the Excel export must contain "1.53750E-1". That guards against any rounding to whole source pixels between the click and the file. While touching includes, I also move control_keys.h into sorted order.